User pictures that are not LED-per-pixel get their cell size from a local calculation in this loader. Other parts of the app may size the same pictures differently, so grids can disagree. The loader should use one shared sizing rule for user pictures.

Right now addUserPictureTextures fills picture.info itself. For LED-per-pixel pictures it uses a step of 1. For the rest it calls cellStep(width, height, 1), with width and height in both cases. That ties the non-LED sizing to whatever cellStep does here. Other code that reasons about user picture cells probably has its own copy of this rule, and those copies can drift apart. I want one helper in a new shared header, user_cell_size.h, that returns the whole PictureInfo for a user picture. The loader then calls userPictureInfo(width, height) for non-LED pictures and keeps the explicit PictureInfo{1, width, height} for LED-per-pixel ones.

Returning the full PictureInfo is better than returning only a step. It stops callers from putting the fields together in different orders. The helper has to live where the other users can include it, so those call sites still need a look and a switch to the helper too. A test should check that userPictureInfo gives the same step that cellStep(width, height, 1) gave for typical and edge sizes, such as very small or non-square images. It should also check that LED-per-pixel pictures still get step 1.